The modal dialog class that scales its form with the window keeps its own copy of the design-recording and scaling logic: each control's geometry and font size, kept as designed and laid out again for the current window size. The main window scales its form the same way. Having two copies invites drift. The dialog should share a single implementation and behave exactly as it does today.

Today the dialog header keeps a private Design struct holding a QPointer to the control, its design QRect and a fontPixels value, where -1 means the font is not scaled. It also keeps m_designSize and a QList of those records. keepFontOf, layoutControls, designGeometry and verticalScale are declared here and implemented in the matching source file. The main window's form scales the same way, so this is probably a second copy of the same bookkeeping. I'm moving it into a reusable ElasticLayout in shell/ElasticLayout.h and having the dialog hold one as m_layout. I'm keeping the dialog's public API so callers don't change. Those methods become inline forwards to keepFontOf, layout, designSize, designGeometry and verticalScale on the layout.

recordDesign and the method that makes the design taller and moves controls stay declared here. Their bodies in the source file need rewriting against m_layout, so ElasticLayout needs operations for recording and for shifting the design. The old member definitions must be deleted from the source file. The main window should probably switch to the same class too. A test should check that after recordDesign, resizing to twice the design height gives a verticalScale of 2 and doubles control geometry. It should also check that controls passed to keepFontOf keep their font, and that a deleted control doesn't crash layoutControls.